The two class-page benchmarks for long unbroken words, one plain and one with a leading "Warm up" and a tab, each spell out their own copy of how the class page builds, sizes and draws its information label. If the real page changes how it makes that label, one copy can be updated and the other forgotten, and the two would quietly measure different things. I want a single description of the page's label that both benchmarks share, with the same names, arguments and reported height as today.

Today `BM_ClassPageLongWord` builds its information string before the loop. Then, on each iteration, it creates a `ui::Label` at {18, 0, 284, 20}, sets left alignment and zero lines, and goes on to configure the label the way the class page does. It sizes the label to fit, draws it with `drawLabel`, and records the label's height in `state.counters["height"]`. `BM_ClassPageTabLongWord` repeats the same per-iteration work: word wrap, attributed text from `MarkdownConverter::attributedStringFromMarkdown` with `ZVClassDescriptionViewController::styles()`, the HelveticaNeue-Light 14 font, `sizeToFit`, `drawLabel` and the height counter. The only real difference is the input string. Only the first copy carries the comment saying it copies the page, which shows how the two are already drifting apart.

I'll lift the loop into one helper that takes the `benchmark::State` and the information text, and put the comment on that helper. Each benchmark then only builds its string from `state.range(0)` and hands it over. I prefer a plain function taking the string over a templated or lambda-driven benchmark. It keeps the existing `BENCHMARK` registrations, names and `Arg` lists exactly as they are, so earlier results stay comparable. The string is still built once, outside the timed loop, and is passed by const reference. The temporary from each call lives for the whole call, so no copying is added per iteration.

This follows the same move being made in the sync tests, where a repeated block that adds a track is pulled out into one shared function. To check the benchmark change, I'll run both benchmarks at their usual arguments and compare the reported `height` counter with earlier runs. It should not change, because the label steps run in the same order.